The comment on ShiftPackTimes says navigation packs are left as they are, which misstates what the function touches. It should say which time stamps are moved and why the navigation packets' own contents can stay unshifted, so readers aren't misled.

ShiftPackTimes checks for an MPEG-2 pack header (the 0xBA start code with its marker bits) and moves the clock by an offset of 90 kHz ticks, so that one run read after another continues in time where the earlier one ends. The current comment says navigation packs are left alone. But a navigation pack starts with the same pack header, so its SCR is probably shifted like any other. What is really left alone is the navigation packets' own contents. Readers could wrongly conclude that whole nav packs pass through untouched.

I only want to reword the comment: say that the SCR and the time stamps of audio, video and sub-picture packets move, and that navigation packet contents stay as they are because the converter and the player skip them. That reason matters, since it explains why leaving stale times there is harmless. The code does not change, so no test is needed. I should still check that the body matches the new wording.